The GUI tests each include a local sandbox header, and they read the message-box recorder's list of shown boxes directly as a public member. Any test can therefore change what was recorded, and all of them depend on how the recorder stores its data. The shared GUI test helpers should live in one common support location and be included from there. Tests should only be able to read what the recorder captured: how many boxes appeared, and the text and style of each one. What every test checks must stay the same.

The exit, tray and About tests include "GuiSandbox.h" next to "ScriptedOperator.h". They use boxes_ as the recorder and read boxes_->boxes directly. They call size() for the count, index it for text and style, and call empty() when nothing should have appeared. The other GUI test files do the same. In those files each record also carries an onGuiThread flag, so boxes can be recorded from threads other than the GUI thread.

That direct access is the problem. Because boxes is a public container, every test depends on its type, and any test could clear it or push into it. Since recording may happen off the GUI thread, I probably want the recorder to control how its records are reached, so a lock or a copy can be added later without editing every test again. The helpers are also included by a bare file name. Moving them under support/qt, next to the other shared support code, and giving MessageBoxRecorder its own header makes each test state what it uses.

I am choosing read-only accessors over keeping the field and promising not to write to it. The accessors are Count(), returning std::size_t so the existing QCOMPARE against std::size_t(1) still matches, and Boxes() for indexed and ranged reads. Another option would be a helper for each kind of question, such as the text at a given index. That would hide the record structure but add surface for little gain, and the loop in the input tests, which checks text, style and onGuiThread on every record, still needs the whole list. Where a test asserts that nothing appeared, I will use Boxes().empty() so the meaning stays as it is.

In this file I change the includes to support/qt/GuiSandbox.h and support/qt/MessageBoxRecorder.h, and switch every read to the accessors. Each Boxes()[i] read comes after a Count() check in the same test, as it does now, so an index is never read past the end. Elsewhere, the GuiSandbox constructor's bare false becomes the named GuiSandbox::kEnglishCatalog. This file does not construct one with an argument in the parts I am touching, but I should check that its setup does not pass the old bool. The build's include paths for the test target probably need a look as well.

The tests keep pinning down what they did before. Answering No to the exit question asks exactly once, with kExitQuestion and MB_YESNO | MB_ICONQUESTION, and leaves the window and tray icon in place. Escape and the close box each add one more identical question. Tray clicks other than Exit show no box, while Exit from the tray menu asks once and keeps the window visible. None of these expectations change, only how the tests reach the recorder.